When `vorb update` reports where it installed the vorb binary or the bundled Quarto, the path is printed raw. A path with a line feed or another control character can break that status line apart, or make part of it look like a separate line of output. These messages, and every other place vorb prints a path inside a status line, should show the path escaped on a single line, the same way hub and file values already are.

In `update_program` the "updated vorb … at" and "reinstalled vorb … at" messages append `program.string()` directly. In `update_quarto` the "installed Quarto … in" message does the same with `core::resolve_quarto_dir(home).string()`. Those strings go into `print_ok` unescaped. We already have `one_line` in the terminal code for values shown within a line, but paths never go through it. I'll add a small `shown_path` helper next to `one_line`, declared in the terminal header with `<filesystem>` included. It returns `one_line(path.string())`, so callers can't forget the `.string()` step or the escaping, and I use it in these three messages.

The same gap exists elsewhere: the credentials message after browser login, the MLflow login and logout netrc messages, init's "ready" line, sync-extension, and the quarto path in the doctor check. All of those switch over. Init's "wrote" line uses a plain string, so it gets `one_line` instead. `warn_if_not_on_path` still receives the raw path and probably needs a look. A test should check that a path containing a newline prints as escaped text on one line and that an ordinary path prints unchanged.